The sheet print preview lays out its pages on whatever paper its caller passes in, usually the current printer's. The paper chosen in the sheet's own page setup is therefore ignored. The preview and the printed or PDF output can also disagree, or shift when the printer changes. The preview should use the sheet's chosen paper, and fall back to the system's paper only when the sheet has chosen none.

Right now SheetPreviewArea takes a QPageSize in its constructor and keeps it in m_paper. layoutFor feeds that into render::SheetPrintLayout, and setPaper swaps it and relayouts. Callers take this from the printer, so settings.paper never reaches the layout. I'll drop the paper parameter and setPaper. The paper should come from the settings the area already references: settings.paper when set, otherwise a system paper. I store the system paper as a PaperSize and ask for it only when the sheet has no paper, so a chosen paper stays chosen. Because m_settings is a reference read at every relayout, a paper chosen later in page setup takes effect with no extra call. paperSize() exposes the effective PaperSize, and paper() converts it through render::pageSizeOf for callers that still want a QPageSize.

Callers that construct the area with a paper or call setPaper have to change. The print path should build its layout the same way so preview and output match. A test should check three things: a sheet with a paper is laid out on that paper whatever the printer reports; a sheet without one gets the system paper; and changing settings.paper followed by relayout changes the page size.